The press feed does too much work at every signal edge. It stores every duration and checks the frame for a repeat at each one. It also asks the tracker to handle silence and work out the held key's release time every time, even when no key with repeat frames is held and no deadline has passed. Inputs call this at every edge, so the cost adds up. The aim is to make this per-edge cost small. Press, repeat, release and short events must stay exactly as they are now.

Today `OnDuration` pushes every non-pause duration into `frame_` and calls `CheckFrame(false)` after each one. At every pause it calls `CheckFrame(true)`. Then, unless framing is pending, it calls `tracker_.OnSilence`. That function recomputes `ReleaseUsOf` for the held key, and `NextDeadlineUs` and `OnSignal` are out-of-line calls. A repeat frame only matters when it starts right after a pause while a key with repeats is held. So at each pause I decide once, using `HeldKey()` and its `repeats`, whether the next frame is worth collecting. I keep that in a new `collecting_` member. Then I call `CheckFrame` only at the place counts where a frame can be complete: `kNecRepeatFrame` and `kJvcCopy` inside the frame, and `kSamsungRepeatFrame` at the pause. This probably matches what `CheckFrame` accepted anyway, but I still need to check that inside it. I also leave out the stale duplicate comment line.

For silence, `OnSilence` only acts once `nowUs` reaches the release or short deadline, and `NextDeadlineUs` returns exactly that time. So I can skip the call when `signalTimeUs_` is below it. To make the check cheap, I inline `OnSignal`, `NextDeadlineUs` and `ReleaseDueUs` in the header. I also cache the release time in `Held` and refresh it wherever its inputs change: on recognition, in `NoteGap` (the seen gap changes it), in `SetTimes` and in `SetReleaseTimes`. Tests should pin down that NEC, Samsung and JVC repeat frames still extend a hold, and that release and short timing stay the same. They should also check that changing the release times during a hold takes effect.